The test file carries two almost identical HEIF writers. One encodes HEIC or AVIF with orientation boxes and an optional Exif item. The other only encodes HEIC in a chosen x265 chroma layout. Both allocate the context, fill an interleaved RGB plane, encode, write and release resources, so a fix or change to that sequence has to be made twice. I want one HEIF writer that can also take a chroma layout. The chroma-plane test should use it, and the other tests that write HEIF files should keep working without edits.

Right now `writeHeif` does the full job. It picks HEVC or AV1, sets lossy quality 92, builds an interleaved RGB image from the stored picture, attaches irot/imir for `orientation` and an Exif item when `exifOrientation` is non-zero, then writes the file and releases the image, encoder and context. Next to it, `writeHeicChroma` repeats most of that sequence for HEVC only. It sets quality 90, passes the x265 "chroma" parameter, fills the plane pixel by pixel with `QImage::pixel`, encodes and writes. The only thing it adds is that one encoder parameter. Everything else is a second copy of the allocation, plane fill and cleanup code.

I could keep `writeHeicChroma` as a thin wrapper around a shared core, but that still leaves two names for one operation. A simpler route is to give `writeHeif` a trailing `const char* chroma` defaulting to `nullptr`. When it is set, I call `heif_encoder_set_parameter_string(enc, "chroma", chroma)` right after setting the quality. Because the argument defaults to null, every existing `writeHeif` caller compiles and behaves as before, and the whole duplicated function can go.

The one caller of the old helper, `heifPlanesAsLibheifConverts`, then calls `writeHeif(path, picture, false, 1, 0, qPrintable(chroma))`: HEVC, orientation 1, no Exif. Before relying on that, I still need to confirm in `writeHeif` that orientation 1 really produces no irot/imir transform. If it didn't, the decoded image would no longer line up pixel for pixel with the source. The test compares the kit's load against `libheifRgb(path)` decoded from the same file, so the reference follows whatever the encoder wrote.

The quality moves from 90 to 92 for this test. Since the reference comes from the file itself rather than from the original picture, that small change should not affect the comparison. The first check there is that the reference size equals the picture size, and a quality change does not alter dimensions.

I keep the return value of `heif_encoder_set_parameter_string` unchecked, as the old helper did. An unknown layout string would probably just leave the encoder's default in place rather than fail the write. Passing a chroma with `avif` set to true is not something any caller does. The parameter name belongs to x265, so the comment should say it is an x265 layout and is meant for the HEIC path. The `qPrintable` temporary stays alive for the whole call, which is all the encoder needs, because the parameter is set inside the function before it returns.

Nothing outside this test file should depend on either helper, though a quick search for `writeHeicChroma` is worth doing to be sure. For testing, the existing data-driven `heifPlanesAsLibheifConverts` run over each chroma layout is the main check. It should still write a file, decode it through libheif to the same size and match the kit's planes as before. The other tests that call `writeHeif` for orientation and Exif handling should pass unchanged, which shows that the default argument leaves their encoder setup alone.